There is no way to read a stored session's conversation. The server only lists sessions, returns their metadata, or hands back the raw archive. Users want a `kavel show ID [--json]` command that prints a session as readable text, so they can inspect it without unpacking archives by hand.

The server's router has GET routes for the session list, a single session, and the archive download, plus DELETE. All of them are gated by anyToken, and the delete route is also wrapped in blocking. Nothing returns a session's messages in a form a client can print, so the new show command has nothing to call. I'll add GET /v1/sessions/{id}/messages. Its handler lives in a separate messages module and takes the store and the request, not another Server member bound through bind. That keeps the extraction logic apart from the server class and easier to test alone. Because reading and parsing a stored archive is probably slow, the route is wrapped in blocking(anyToken), the same way delete is.

On the client side, cmdShow needs a declaration, an entry in the command table, and a line in the usage text. Tests should pin down an unknown id, a missing token, and an archive with no messages, and check that the --json output matches the text form.